The shared session state is still filed under the game layer. The global record (`QVglob`/`Glob`), config, message texts, code tables, deal choices and data folders all live there. UI dialogs such as the board-selection dialog therefore depend on "game" just to read plain state. That muddles the layering. These state headers and their namespace should move into a dedicated state layer, with callers updated to match, and behaviour should not change.

This dialog file includes seven headers from game, among them code_tables, config, data_folders, deal_choices, messages and qvglob. It reaches everything through the `game::` namespace: `Glob`, `QVglob`, `FontSlot` and `Texts.FontSlots`/`MessageTexts`. Little of this is game logic. It is shared data that dialogs, records and scoring forms all read, and keeping it under game ties every UI module to the game layer. Since these headers move into a state folder with a `state` namespace, I change the includes to `state/...`, switch `using game::Glob` to `state::Glob`, and requalify `FontSlot`, `Texts` and `QVglob` in the helpers and in `FormShow`. I keep the `using` declaration rather than spelling out `state::Glob` everywhere, because that keeps the change small.

Some things stay under game. `game/neighbour_services.h` is real game logic, and `game::ReadClosedRoomResults()` stays qualified with `game::`. So this file keeps one game include and uses both namespaces side by side. The same rename has to reach the other users too: the session dialog, the score form and the PBN info dialog. In some of those the network globals also move to `state::Net` via a state network header. Include order gets re-sorted along the way. No logic changes, so the real test is that everything builds and links without leftover `game::` references to moved symbols. The existing dialog behaviour should pass unchanged.